The header still declares a convenience overload of DesignThicknessAndMainBars that takes a DesignCase and fills in the working values on its own. Nothing in production needs it any more, so it only duplicates the templated engine. It should go, and callers should use the one generic entry point.

The DesignCase overload converts the case with CaseNumbersOf<Quad>. It passes designSpan twice into the templated engine and keeps a local SpanWorkingOf<Quad>. When the outcome is kSettled and the span has no fault, it calls FillWorkingValues. The only remaining caller I know of is the test that checks the search never advances past the last bar. Keeping a second signature with the same name invites confusion over which one fills the record. Its exact behaviour is already available from the template plus the separate FillWorkingValues step that the header documents next to it. So I remove the declaration and its definition rather than deprecating or renaming them.

The test moves to the template. It builds CaseNumbers<Quad> itself, holds its own working struct, and passes the extra span argument explicitly (1, 1, 1). It must still assert that bars.main stays at or below 12 while the search reports kBarAdvance.

The Enclosure instantiations of DesignMoment and SectionCapacity are going away as well, so I check that nothing else still links against them. I also look for any other callers of the old overload.